The test for the error dialog that holds start-up only checks that the program ends on SIGTERM. It does not check how it ends. A supervisor needs a clean exit with code 1, so it can tell a failed start-up from a crash or a success. The test should pin that down.

Today the test in Unattended starts the program into an error dialog that blocks start-up and checks that it is still running. It then sends terminate() and only expects waitForFinished to succeed within 15000 ms. A program that dies from the signal itself, or exits with 0, would pass. A supervisor would then read that as a crash or a normal stop, not as a stopped start-up. I want the test to require a normal exit with code 1.

The wait has to become an assertion. If the program is still running, its exit status and code mean nothing, so checking them would only add confusing failures. A short comment should say why code 1 matters: a supervisor tells a failed start-up from a close that comes after a start. The program probably needs its SIGTERM handling checked so the dialog path really returns 1. That needs a look.